The phase view's grid step breaks for very tall data windows. When the window's height is beyond the int range (for example 1e12 degrees), the step comes out wrong. Such windows, including ones whose height overflows to infinity, should still produce a usable, positive step.

Right now GetScaleStep casts `m_DataWindow.top - m_DataWindow.bottom` to int before dividing by ten. For a height beyond the int range, that conversion is undefined and yields a meaningless step. I'll truncate in double with std::trunc, which keeps the whole-number behaviour for ordinary windows without the int limit. A window of height 1e12 should then give a step of 1e11. The existing fallback to 10 for a flat or upside-down window stays.

Staying in double brings a new case. If top and bottom are near opposite ends of the double range, the subtraction overflows to infinity. Infinite bounds can give NaN. NaN fails `dStep < 10.0`, so it would slip through, and an infinite step is no better. So I also return 10 whenever dStep is not finite. Tests should pin down a 1e12 window, a -DBL_MAX..DBL_MAX window, and zero and negative heights. CCurve's scale and offset computation probably need the same care, since it divides by the same window extents.